The no-SDK self-test that walks the applet folder only counts plug-ins ending in ".so". On a platform where native libraries carry another suffix, such as Windows, it finds no plug-ins. The test should recognise plug-ins by the platform's own library suffix, so the suite works beyond Linux.

Right now EveryPluginLoadsWithoutTheSdkLibrary walks installation().appletDir() and skips any entry whose extension is not ".so". It bumps a counter for each plug-in it keeps and checks that the stem does not begin with "lib". The rest of the suite is moving onto a shared native_library header that provides kLibrarySuffix, openLibrary, librarySymbol and closeLibrary. Once the host builds its file names from that suffix, a hard-coded ".so" here would find nothing on Windows. The plug-in count would stay at zero and the test would not mean anything.

The fix is small: include the native_library header and compare the extension against native::kLibrarySuffix. That assumes the constant includes the leading dot, the same form path::extension() returns. It does appear to, because the host appends it directly to stems such as "px5sim". This test opens nothing through dlopen, so no other calls need to move. The test should still show that at least one plug-in turns up with the platform suffix.